When the floating toolbar's saved position is read back (say it was saved on another monitor, or the file is damaged), it is pulled back onto the screen by a helper tied to form placement. It should follow the same rule windows follow, so the user can always reach it.

Today `TDToolBar::initialize()` passes `floatRect_` through `platform::wholeOnScreen`, which it gets from the form-placement header. The toolbar needs nothing else from that header. `keepOnScreen` already has the rule I trust: pick the screen that shows most of the rect (`screenShowingMostOf`), then use `fitInto` that screen's `availableGeometry()`. That rule is locked inside a function that takes a `QWidget` and works with frame margins. `floatRect_` is a plain rect, so I can't call `keepOnScreen` on it.

I'll split the rect-only part out into its own function in the screen-fit code. `keepOnScreen` will then build its outer rect and call that function. The toolbar will call the same function and include the screen-fit header instead of the form-placement one. If `screenShowingMostOf` finds no screen, the function hands back the rect unchanged. I still need to check what `screenShowingMostOf` returns for a rect far off every screen.

I also need to check whether `wholeOnScreen` still has other callers. The form-placement test should now check the window after it is shown. Its frame must lie inside the screen, a place already on screen must be kept, and a size that fits must stay the same.